The read-ahead result set's reading thread can still fail when it hands a finished block to the caller, because the queue of ready blocks may allocate memory on insertion. Moving a block between the reader and the caller should never allocate, so a low-memory condition cannot break the reading thread mid-stream.

The constructor already makes all kBlocks blocks up front so the reading thread never fails for want of a block. But ready_ is a std::deque, and pushing onto a deque can allocate a new chunk at any time. spare_ is a vector that grows through push_back without any reserve. So passing a block in either direction can still throw. A deque cannot reserve, so I am making ready_ a std::vector and reserving kBlocks in both containers in the constructor. Only kBlocks blocks exist, so neither container can go past that capacity, and erasing never shrinks it.

WaitForBlock then takes the front with erase(begin()) instead of pop_front. That shifts the remaining pointers, but there are never more than kBlocks of them, and it keeps first-in, first-out order. A hand-written ring buffer would avoid the shift, but it adds complexity for no real gain. In the header, <deque> can go, and a comment should say why both containers are pre-sized. I still need to check whether the reader's push onto ready_ and the caller's return to spare_ happen anywhere other than the paths I expect. A test should confirm that blocks arrive in order across many refills and that the capacities never change after construction.